Under Wine, every write to a socket costs a round trip to the Wine server. Pushing a description over a WebSocket therefore takes several trips per frame, because the frame's head and payload go out separately and each send first waits for room. Pushed updates should cost as few trips as possible. Frames from different threads must still never interleave on the wire.

The connection stream's write waits for the socket to be writable, then sends once. The WebSocket library writes a frame's head and its payload as two separate writes. So one pushed message makes at least four trips to the Wine server. I want one send per frame and no wait before it. For the wait, I set SO_SNDTIMEO from the write limit when the stream is built, and loop send until every byte is out. For the single send, the stream can't tell a head from a payload on its own. So a thread-local record holds the address of the message data while sendMessage calls socket.send. Writes are buffered until a write arrives whose pointer is that payload, and then everything goes out in one send.

This depends on the library passing the message's own buffer for the payload. If it copies the buffer, or splits the writes differently, the held bytes are not a whole frame. Sending them late could break into another thread's frame. In that case sendMessage drops them and reports failure, and the push loop closes the connection. The push code has to call sendMessage in place of socket.send. A test should check that a message arrives intact and that it goes out as one send.